The data navigator's delete confirmation is a fixed Spanish question, so translating the texts of wwIntl1() has no effect on it. It should follow the navigator's translatable question until a form sets its own text, so that forms get localized delete prompts.

Today NavegadorDatos initializes TextoConfirmarBorrado with a hardcoded cp1252 string asking "¿Borrar registro actual?". That literal ignores the question configured through wwIntl1(), so a translated application still asks in Spanish. The grid has the same literal for Ctrl+Delete and needs the same fix, and both should share one mechanism. I drop the default initializer and have the constructor call SeguirPreguntaBorrado(this, TextoConfirmarBorrado, textoSeguido_), a helper from textosrejilla.h.

The helper needs textoSeguido_, the question last taken, so it can tell a form's own text apart from one it set itself. When the translatable text changes, it should replace TextoConfirmarBorrado only while that still equals textoSeguido_, and leave a form's override alone. An empty string must still mean no question. A test should check three things: the default matches wwIntl1()'s question, a later change to that question is picked up, and a form-set text survives such a change.